Emptying expired items from the Trash after a purge to it only works from the command-line tool, which builds it from its own arguments. The window's purge needs the same emptying. Both should act on exactly the Trash places and named files that the run itself used.

Today trashExpiryAfter is a local helper in the command-line front end. It takes PurgeArguments, a cut-off and the Calendar, and fills in the cut-off, today, the action and an origin made from the canonicalised directory, subfolders, patterns and exclusions. It never sets the expiry's places or namedFiles. So the emptying probably falls back to default Trash locations instead of the ones the run moved files into. The window cannot reach this helper at all.

I'll move it into the library next to expireTrash, declare it in that header, and have it take a PurgeJob plus a small TrashEmptying that holds the cut-off and today. The job already carries the trash places, named files and request fields, so the expiry copies them from the job and does not rebuild them from one front end's arguments. PurgeJob also gets an optional trashEmptying, which the form reader can fill from its Trash days box. The command line then calls the shared helper with jobOf(arguments). Directory links are still resolved with canonicalFilePath. The window test that sets txtTrashDays to "soon" should pin down that, without the Trash, the form never reads the Trash days.